Reading a whole input file is slow and awkward today: the only way is line by line, with the line handling that implies, and there is no way to ask how long the file is up front. Opening a named pipe for input can also hang for ever when nothing writes to it. We want to read input files in large raw blocks, mixed freely with line reads, and learn a file's length when it has one. Pipes and devices should open at once, and sockets should be refused.

The header now offers line-oriented input only. FileEof, FileLineInput and FileReadLine go through the stream with line handling. On POSIX, Input mode checks with stat that the path is not a folder and then calls fopen with "rb". That fopen blocks on a FIFO that has no writer, so FileOpen can hang. It also leaves a socket path to fail in fopen, with ENXIO. A caller that wants the whole file has to rebuild it line by line, and it cannot size a buffer beforehand.

I am adding a block read and a length query to the API and documenting them here. The block read returns the bytes as they are, returns 0 only at end of file, and reports DeviceIO when the system refuses the read. The length query gives the size of a regular file and -1 for a pipe or device, since their length is known only once they end. On the POSIX side I replace the stat-then-fopen pair with an open that uses O_NONBLOCK. After fstat, a folder or a socket gives PermissionDenied, and for anything that is not a regular file I clear the nonblocking flag so that reads wait again. Opening the descriptor and then checking it also avoids a second lookup of the path. Block reads have to mix with line reads, so they go through the same FILE stream, or at least fall back to it once the stream has buffered something. The Windows side only ever opens disk files there, so its length is always known. The FileOpen comment needs rewriting to describe pipes, devices and sockets.

The tests should cover several cases. Block reads interleave with FileLineInput in both directions. The length of a plain file is exact. A FIFO without a writer opens at once, reports length -1 and reads as empty. /dev/zero yields zero bytes of unknown length. A bound Unix socket gives PermissionDenied and leaves the file number unused. A file opened for Output gives BadFileNameOrNumber.